The professions questionnaire cannot be reached today. The "profe" window is never created at startup, so door 7 on the main window and the guide's professions buttons (ESO and Bachillerato) do nothing. Users should be able to open the questionnaire from both places, starting on its introduction, and go through it to the results.

The OrdenCreacion table lists "profe" with null create and destroy pointers, so the startup sequence never builds the window and the global `profe` stays null. Callers elsewhere have nothing to show. Other entries already use the Crear/Destruir templates with their T-class and global pointer, so the fix here is to include the questionnaire header and fill in `&Crear<Tprofe, profe>` and `&Destruir<Tprofe, profe>`. The other flags and the order value of 100 stay as they are. I'm not adding a separate lazy-creation path because this table is how every other window comes into being.

Creating the window only matters if something opens it. AbrirVentanaPuerta needs a case 7, and TForm5::BotProfeClick needs to stop its timers, leave the guide and call BotCuestioClick before showing the window. Both should return early if `profe` is null. The profession loader also has to read the phrase numbers. Tests should check that door 7 opens the window on its introduction with IndiceFrase at -1. They should check that leaving from the guide goes back to it, and that a full run through the questionnaire fills the results lists.